If the program never receives a key's release (for example because focus moved away while the key was down), the next real press of that same key with the same modifiers is treated as part of the earlier press. The new press should instead be recognised as a fresh press, so that its command-versus-typing decision and its target window are set anew.

Right now notePress treats an incoming press as the same press it already recorded whenever held.down is set, isHeldKey matches, and the modifiers are equal. That rule exists because the override check and the actual press deliver two events for one physical press, and the second must not reset the held state. The trouble is that held.down only clears when a release arrives. If a release goes missing, a later genuine press of the same key with the same modifiers matches every condition. It then keeps the stale commanded flag and, unless that window no longer exists, the stale window.

The override event and the press event for one keystroke should carry the same timestamp, while a new keystroke will not, so I record the event's timestamp in HeldKey and require it to match as well. Checking the scan code or window would not tell the two cases apart, because both stay the same across repeats of one key. A test should send a press, drop its release, and press again with a new timestamp. It should check that commanded and window are recomputed, while an override plus press sharing a timestamp still counts as one press. Auto-repeat timestamps probably need a look too.